The launcher keeps its folder and platform state (root, install, tools and dump folders, platform, port version, version text) in free-standing globals. The preparation, update client and other long-lived objects are each reached through their own accessor. Tests have to reset each piece by hand, and the builder-run tests reach into globals that other suites also touch. The state and the long-lived services should belong to one program-wide owner that a test can renew or reach in one place. Behaviour must stay exactly as it is. The builder-run tests need to follow this move.

Today this test file reaches the launcher's shared state straight through globals: it writes root_dir, dump_dir and platform, and reads install_dir, tools_dir and port_version. It calls set_install_dir(root) as a free function. It asks free functions such as is_game_installed(), is_package_outdated(), is_romfs_present() and needs_install_copy() about that global state. The fixture builds a bare Preparation with no arguments. The quit gate reaches the update tool through update_client(). Elsewhere in the project that same state is being gathered into one program object. It carries a context that holds the folders, the platform and the version fields, plus the update client, the preparation and a few other services. Startup code and the other test suites already read program().context, program().update_client and program().preparation.

That leaves this file out of step. Once the globals and the per-object accessors go, none of these tests compile. So the job here is mostly mechanical: point every read and write at the same place the production code now uses.

The fixture is where it matters most. A Preparation now takes the context it works against, so the member becomes a Preparation built from program().context. I use the shared program's context rather than a local one because the code under test still reaches the shared program in other places. For example, init calls program().context.set_install_dir, and the choice code reads program().context.dump_dir. If the fixture held a separate context, a check that writes dump_dir through the preparation and an assertion that reads program().context.dump_dir would disagree. SetUp keeps its order: root first, then set_install_dir(root), then clearing the dump folder, then the platform. It now calls them on program().context. set_install_dir derives tools_dir and port_version from whichever folder holds a builder, and the assertions on tools_dir depend on root being set first.

The query functions now take the context explicitly, so each call passes program().context. request_quit needs the update client to see whether the update tool is still running, and it gets program().update_client as an argument. That makes the dependency visible in the test. The QuitGate case starts and stops apply_update_run_for_test() on that same client, and request_quit must look at that instance or the "refused without a question" check means nothing.

A few edge cases need care. The test that expects a failed check to keep the accepted copy compares dump_dir after a second check, so both checks must write through the same context. The test that sets dump_dir to "-odd folder" relies on the builder's argv being formed from the context's dump_dir. The install-folder tests assert tools_dir both before and after picking a folder that has a builder. Every test that assigns or clears the dump folder by hand now touches the context's field, so the preparation sees the change.

No assertion changes meaning. Every expected value stays as it was: DumpState values, record lines, step states and setting texts. What the tests should pin down after the move is this. The preparation and the program share one context. request_quit refuses while the given update client's run is live and allows closing once it stops. set_install_dir on the context still derives the tools folder and port version, for example "1.4.0" after an install copy. The fixture gets its fresh Preparation per case from the member initializer. I should check whether program state carries over between suites, since the demo tests call renew_program() but this fixture doesn't. Its SetUp resets the fields it depends on, which is probably enough.